Temporaries and labels made by number are the bulk of a program's names, hundreds of thousands of them, and each one still costs twelve bytes plus a slot in a per-family lookup vector. How many stem families there can be is also capped by how few bits are left over in the entry. I want a name made by number to cost eight bytes and still be found from its number in nearly sequential memory. It must stay the very entry that interning its text gives, including for numbers too large to place this way. Ids, hashes and equality must behave exactly as before.

Today every entry is an Id, a Hash and a Length. A numbered name packs three things into Length: the top bit marks it as numbered, four bits hold the family, and the low 27 bits hold the number. So there is room for only sixteen families, and every temporary carries a third word that exists only to say which family and number it is. The table also keeps a plain vector per family to find an entry by number. All of that costs memory on the names that are most numerous.

My plan is to split the entry type. A Head holds Id and Hash. An Entry derives from Head and adds Length, followed by the text. A numbered name is only a Head. It lives in chunks set aside for its family, at its number's place, and the chunk's header records the owner, the family and the first number. Because chunks are aligned to kChunkBytes, masking the address finds that header, the same way OwnerOf already finds a text chunk's owner. The number then comes from the entry's offset from First. With an AreaHeader the size of two Heads, each area holds (kChunkBytes minus the header) divided by eight places.

The flag can no longer sit in Length, since a numbered Head has no Length. It moves to the top bit of Id. Then Id() has to mask it off, so numbered and text entries keep sharing one dense id sequence. Room must also refuse to grow once size_ gets near kNumbered, or a text entry's id would read as numbered. With the flag gone from Length, the limit on text length can loosen to nearly the full 32-bit range.

Symbol now holds a const Head*. Everything that reads Length must check IsNumbered first and only then cast to Entry. That covers Text(), and also empty(), which today reads Length directly and would read past a bare Head. OwnerOf, SpelledText and Spelling take a Head. TemporaryBlocks, NumberedParts and Spelling get the family and number from the area header instead of from Length. The destructor has to free the family areas as well as the text chunks. I also considered keeping the 12-byte entry and only widening the family bits. That would still leave the third word on every temporary, which is the cost I am trying to remove.

Some edge cases need care. A place not made yet is zero, so the table has to tell an empty slot from a real entry. A name interned as text before its family existed already has a text entry. Its slot must point back to that entry rather than become a second entry, so the slot holds no id and stores the text entry's location in the hash word. Numbers at or past 1 << 27 are not placed by number at all. They go through the hash index as ordinary names, and Numbered must then find them by text, whichever way they were first made.

Tests should cover numbers on both sides of area boundaries. With eight-byte Heads and a 16-byte header in 32 KiB, that means 4093, 4094 and 4095 around the first boundary and 8188 at the start of the third area. Each should spell its text once and equal Intern of that text. Wide numbers such as tmp_200000000 and L_300000001 need checks in both orders, made by number first and interned as text first. Existing checks such as L_4000000000 and ids staying dense across both kinds of entry should keep passing.